The undo reason tests are hard to read. Most cases spell out their own lambdas for typing, pasting, setting the caret or running a command. Several also set their own tab width or editor options, so each case differs from the next in ways that are easy to miss. I want the table to read one case per line wherever possible, with one shared tab width for every case.

The grouping test also never checks the selection after a redo. A step redone on its own should give back the selection the change left, for example after a block indent. Today nothing would catch it if it did not.

The reason table in ReasonCases mixes two styles. Some cases already use the small builders At and Over and fit on one line. Typing, typing over text, typing past the line end and the three clipboard pastes each carry a multi-line lambda. So do the line break with auto indent, block indent, block unindent, tab and shift tab. Those lambdas repeat the same few steps: set the insert or selection mode, put the caret somewhere, then type, paste or run a command. I want two more builders beside At and Over. One types text at a caret in insert or overwrite mode. The other puts another program's wide text on the clipboard and pastes it at a caret in a given selection mode, with normal mode as the default. The typing builder always sets the insert mode, and insert stays the default, so the plain typing cases state that explicitly instead of relying on the editor's starting mode.

The tab width is the awkward part. Block indent and unindent set it to 2, while tab and shift tab set it to 4. Keeping a per-case width would force those cases to stay as lambdas. I will set a width of 4 once in EveryReasonUndoesAndRedoesExactly, right after the editor is built, and rewrite the indent cases around it. Block indent of the first two lines then gives four spaces before "one" and "two". Block unindent starts from four spaces before "one" and a tab before "two", and still ends as plain lines. The tab and shift tab expectations are already written for width 4, so they need no change.

Two cases turn on an option before acting: eoScrollPastEol for typing past the line end, and eoAutoIndent for the line break with auto indent. Dropping those calls only works if both options are probably in the editor's default options. I need to confirm that before relying on it. If either is not a default, that case fails and must keep its own setup. The expected texts, "ab   z" and the indented "  cd", stay as they are.

In GroupingMergesLikeChangesOnly the setup and change lambdas for backspace, delete, delete word and line break only place the caret or run one command. Two small helpers, CaretAt and Do, make those rows one line each. Typing and the selecting cases keep their lambdas.

The new check goes in the same test. After the first change I record BlockBegin and BlockEnd. Later everything is undone and TextAfterRedo redoes one step. If that step stands alone, because grouping is off or the case does not merge, the selection after the redo should match what I recorded. I only compare when the recorded selection is not empty. The edits that leave only a caret are not the concern here. Block indent and unindent, which select all and keep a selection, are exactly where a lost selection would show. When the step is merged, the redo replays both changes, so the middle selection does not apply and I skip the comparison.

If the editor does not yet restore the selection on redo for block indent, this check fails. The fix then belongs in the undo code, which still needs a look. The test should pin down three things. Every reason case still round-trips its text with a shared width of 4. The indent expectations match that width. A single redone step restores the non-empty selection its change left.